The end of a Windows session (log-off, shutdown, restart) is handled twice over: the menu window and the piece windows each answer the query and end messages with their own copy of the same rules. The pieces call a handler pointer declared in their own file, while the menu calls the shutdown directly. The two copies can drift, and the session-end state has no single owner. I want every top-level window to answer session end through one shared rule, so the save-then-shutdown step behaves the same whichever window hears it first. Pieces should also create their windows and tooltips with the application's module instance, as the other forms do.

Today the piece window procedure returns TRUE to WM_QUERYENDSESSION for every piece, because another program may still cancel the end. On WM_ENDSESSION it calls SessionEndHandler, but only when the piece is not a line, wParam is set and a handler has been assigned. The menu form has its own copy: TRUE for the query, then EndSession on a confirmed end. The rules match but live in two places, and the handler pointer is defined in this file. The header now says start-up makes EndSession the SessionEndHandler, so the pointer belongs with the shared session-end code rather than here. I drop the definition and include that code's header.

I route both messages through SessionEndMessage(message, wParam), the same call the menu form now makes. The query answer and the "only when the end is confirmed" check then live in one function. Keeping the rules inline with a shared guard would leave the duplication in place. Centralising also gives one place to make sure the save and shutdown run at most once when several windows receive WM_ENDSESSION. I still need to check that the shared function actually does that.

There is one edge case. For a line piece the code used to return TRUE to the query and 0 to the end without acting. Now a line piece breaks out to the default handling for both messages. For these two messages that is probably equivalent, but I should confirm what the fallthrough after the switch does. Non-line pieces still answer only through the shared function.

Separately, CreatePiece and the tooltip creation switch from GetModuleHandleW(nullptr) to ModuleInstance(). That returns AppInstance when it is set, so pieces register and create under the same instance as the other forms. I include the dpi header alongside it. I also reword the SetBackColor comment to say why Cls is needed: the kept image was drawn on the old colour. Behaviour there does not change.

A test should pin down the following:
- A query-end to a piece returns TRUE and tears nothing down.
- WM_ENDSESSION with wParam false runs nothing.
- A confirmed end, delivered to a piece or to the menu, runs the handler's work once.
- A line piece never triggers it.